When a KV call returns 0, callers such as the IGMP test plan can't tell which failure they got. In one case the request reached the server and the connection broke or timed out before the answer came, so the chassis may have sent the frame. In the other the request never went out. Frames that may have been sent get left out of the joined-frame record. Callers need a way to ask whether the last call's outcome is in doubt, without counting a request that a server had already closed the connection on.

Today `KvClient::call` sends the frame with `sendAll`, waits for the reply when `receiveWaits` is set, and on any failure marks the connection broken and returns 0. After that, nothing records whether the request bytes went out whole or whether a reply arrived. The plan code only calls `Joined.NoteSent` on success, so a start or NIC send whose answer was lost disappears from the record. I'll keep a flag under `m_mutex`. It is cleared at the start of every call, so a call on a disconnected client reports false. It is set to `sent && !reply.arrived` after the broken check, and a const accessor exposes it. Callers such as `noteIfUnanswered` in the plan then note the frame as possibly sent.

The tricky case is a server that has already closed the socket before the client's event handling noticed. `sendAll` may still succeed into the kernel buffer, which would wrongly report the call as in doubt. So before sending I poll the fd with zero timeout for POLLRDHUP/POLLHUP/POLLERR. If any is set, I skip the send and treat the call as not sent. I chose this over inferring from the send result because a send to a half-closed socket usually succeeds. The test should cover three things. An answered call reports false. A call whose connection the server drops right after taking the request returns 0 and reports true. A call made after `dropClients`, once `clientCount` reaches zero, returns 0 and reports false.